An islander's sidebar portrait can show the wrong face. When a turning head swaps the mood, the mouth changes without going through the usual emotion change, so the cached portrait is never dropped. The sidebar keeps the old expression until something else invalidates it. The portrait should be dropped on the very frame the face changes, however that change comes about, so the sidebar always matches the islander.

Today the portrait image is only thrown away when `ChangeEmotion` runs. The head-turn mood swap writes `currentMouth` directly, which leaves `portraitImage` pointing at a picture of the previous face. Hooking the head-turn path alone would miss any other direct write. So in `Pump` I compare `currentMouth` against `previousMouth` every frame. On a mismatch, when `years >= 3`, I remove the image through `CSprite::draw->RemoveImage` (guarding against `draw` being null, and including CDraw.h for it) and reset `portraitImage` to -1. Then I always update `previousMouth`. The next `GetSpriteForSidebar` rebuilds the portrait. Tracking `previousMouth` this way probably also lets a later `ChangeEmotion` back to the old face drop the new portrait, but that needs a look. While in `Pump`, I also move the sound `pick` draw inside the two branches that actually play a hack or hoe sound. That way a last tick that plays nothing no longer consumes a random number.

The test should dress an adult, build a portrait, and force head turns with a seeded generator until the mouth swaps. While the face is unchanged, `portraitImage` must stay set. On the swap frame it must be -1. After rebuilding, `ChangeEmotion` back to the smile must drop it again.